Every peer record code is listed today in one central table that all features depend on: the bare code text, its block size and its sound clips, plus a fixed dispatch order kept in step with it by hand. The promise that no code begins another rests only on a comment. Each feature should register the codes it handles itself, without touching a shared list. Registering a code that begins, or is begun by, one already registered should be refused outright while the client is being put together, so that a clash cannot slip through unnoticed.

Right now the dispatcher keeps a map from a `Code` enum to handlers and guards repeat registration only with `Q_ASSERT(!m_handlers.contains(code))`. Matching runs against a central code table through `matchCode`, and a constexpr `DispatchOrder` array lists every branch. The comment above that array says "No code begins another, so at most one of them takes a body." Nothing enforces that claim. It holds only as long as whoever adds an entry to the table checks it by eye. The test file pins the whole table down as one long string of "text block clips" entries. Adding a single sound or transfer code therefore means editing the enum, the table, the dispatch order and that expected string, all at once.

I want each feature to own its codes as values: the channel join codes, the presence codes, the transfer codes and the contact-request code. `Dispatcher::on` should take a `peer::RecordCode`. Because codes are told apart by their start alone, the invariant is really about prefixes, so on each registration I will check the new code against every code already registered with an `overlaps` test and throw `std::logic_error` on any clash. The message names both codes. I am throwing rather than asserting because release builds drop the assert, and a clash is a wiring error that should stop construction wherever it happens. I considered keeping a central order and checking it once at startup, but that keeps the coupling I am trying to remove. The handlers become a vector of `Registered` entries, and they are pushed in the order features register.

The edge cases are prefixes running both ways. "|30" begins "|300", and "|3001" begins with "|300", so both must throw. The same goes for "|JAMS" against "|JAM", "|FAR" against "|FART", "|600" when that code is already taken, and the bare "|", which begins everything. A sibling code such as "|310" shares a leading substring with "|300" without either one beginning the other, so it must be accepted. Registering the very same code twice also counts as an overlap, which is consistent with the old assert.

A number of other places have to move with this. `onContactRequest` should take its code explicitly and store it, and `fromStranger` then tests `m_contactRequestCode->begins(record.body)` instead of `bodyHasCode(..., Code::Online)`. `buildShortRecord` goes away in favour of `buildRecord` taking a code paired with its block size. Senders such as `ChannelJoin` switch to `channel::JoinAsk`, `channel::JoinYes` and `channel::JoinNo`. `PeerText::hasSeparator` becomes a method, probably derived from the parsed fields rather than stored. `Origin::own` likewise becomes a method backed by a kind. Callers in the test helpers follow these renames too.

For the tests, the table-dump test and the `matchCode`/`payloadAfter` test no longer have anything to check, since the table itself is going away. The file-offer parsing test also goes, and it probably belongs alongside the transfer codes if it still applies there. The replacement test builds a real client through `TestClient`, so that all the features register their codes exactly as they would in use. It then asserts that each clashing code from the list above throws `std::logic_error`, and that "|310" does not throw.

That setup also proves something broader: constructing the client succeeded, so the codes the features registered among themselves do not clash. The other record building and parsing tests stay as they are. The only updates they need are the short-record case, which now goes through the new `buildRecord` form, and the `hasSeparator()` call.